The test that checks that a settings folder this user cannot write is reported with "cannot be written by this user" is skipped outright whenever the tests run as root. Many CI containers and build sandboxes run as root, so there this refusal message is never exercised and could break unnoticed. The test should still check the refusal when run as root, by making the write attempt as an ordinary account. It should skip only if no such account exists on the machine.

Today AFolderThisUserCannotWriteIsSaid makes m_folder read-only with chmod 0555, calls WriteSettingsFile, and expects it to fail with an error that contains "cannot be written by this user". Its first line skips the test when geteuid() is 0, because root ignores the permission bits and the write would go through. So under root the check is simply lost. I want to keep it by running the write attempt as a user with no privileges.

Calling seteuid in the test process itself is a bad idea. It changes state for every test that comes after, and a failed assertion partway through could leave the process running under the wrong identity. Forking a child keeps the change in one place. In the child I drop the supplementary groups, then set gid, then uid, all to "nobody". The order matters because once the uid is gone the process can no longer change its groups. The child then makes the write attempt and reports with its exit code: 0 when the write was refused with the right message, 1 when the file was written or the message was wrong, 2 when switching the account failed. I leave the child with _exit so it runs no gtest teardown or atexit handlers. I put the check in a small lambda so the root path and the non-root path test exactly the same condition.

If getpwnam("nobody") returns nothing, the test skips. The parent waits for the child, asserts that it exited normally, and labels the failure with what each exit code means. Restoring the folder to 0755 stays at the end of the test. I also need sys/wait.h for waitpid. setgroups probably needs grp.h, so I should check that it is already available.